Recorded headless runs cannot feed input while the program sits waiting for events with nothing queued. This happens when the game is paused or minimised and draws no new frame. A person at a real window would click or type at that point, but a script has no way to react at the moment of the wait. The headless layer should offer a way to be told when such a wait happens, so that a script can queue an event there.

Today PlatWaitEvent in the headless back-end returns any queued event at once. With nothing queued, it sleeps by moving the clock forward by the requested milliseconds, as the existing WaitingWithNoEventIsSleeping test pins. Input is queued up front or for a frame number. A run driven by waits rather than frames therefore has no point at which to inject the next input. I want a single callback, set through the header, that is called only when the wait finds no event. It receives the wait's milliseconds and runs before the clock moves. If the callback queues something at kHeadlessNow, the wait ends immediately without advancing PlatTicks. HeadlessReset clears the callback so it does not leak into other tests.

The test has to pin each branch. With no event queued and a callback that queues nothing, the clock advances by 30 and the callback sees 30. When an event is already queued, the callback is not called at all and that event is still the one polled. When the callback queues an activate event during a 50 ms wait, it is recorded with 50, the clock stays where it was, and the activate event is then polled. After a reset, a further wait leaves the recorded count at two. The callback state lives in globals so that a plain function pointer can be used.